VC_SetPageRender is exposed in the command table, but it only answers "not supported". A page cannot ask for pictures to be drawn in the page rather than in native windows, or pick its delivery ("webrtc" or "mse"). The call should accept "render" and "delivery", check both values, refuse once streams exist, and record the choice per player.

Today the X-macro table maps SetPageRender to notSupported, and PlayerRegistry keeps no per-player record of page rendering or delivery. I want a handler, setPageRender(widget, args), next to selectPlayWindow. It reads "render" with a default of "native" and "delivery" with a default of "webrtc". Any value outside those pairs gets VcResult::BadArgument with a message that lists the allowed values. The choice only makes sense before streams start, so when PlayerVideo::of(widget) exists and already has streams I return WrongState rather than switching renderers under a live stream. If there is no PlayerVideo yet, that counts as "before the first stream".

The registry's Player gains pageRendered (false by default) and delivery ("webrtc" by default). They are set under the mutex through setPageRender, and I add a separate setDelivery for the later SetDelivery command, which stays notSupported for now. I store a bool and not the raw string, because callers only need to know whether rendering is page or native. Tests should cover: the defaults when args are empty; a bad render or delivery value; the refusal after a stream has started; and an echo of the accepted values.